Five Applications test suites (screen, panes, removal, updates, model) each repeat the same fixture setup. Each one builds a test engine, swaps it into standard engine services, makes the app model and exposes the applications model. The copies can drift, and any change to that setup has to be made five times. One shared fixture should hold the setup, and each suite should keep only its own helpers.

Every one of these test classes derives from ::testing::Test and declares the same members: an AppFixture, an ApplicationsFixture on fixture.home, a shared ApplicationsTestEngine, and a unique_ptr<AppModel> state. The constructor takes EngineServices::standard(), sets engines.apps to the test engine and calls fixture.make. Each also defines model() as state->apps(). The three includes AppFixture.h, ApplicationsFixture.h and ApplicationsTestEngine.h repeat too. I'll move all of that into an ApplicationsTest base in a new ApplicationsTest.h. Member order matters. apps is built from fixture.home, and state is made from engine in the constructor, so the base must declare them in the same order as today.

The screen, removal and model tests have extra helpers, such as makeScreen, scan, focus and plant. They stay as subclasses of ApplicationsTest and reach fixture, apps, engine and state as protected members. The pane and update tests add nothing, so a plain using-alias is enough. The tests themselves stay as they are. The proof is that every existing TEST_F still compiles and passes unchanged. The new header probably needs adding to the test build's sources or include path, which still needs a look.